The window takes exactly one input file. Browse allows a single selection, a drop uses only one file, and there is no way to hand several files to the window and encode them all with one Start. Users with a batch of files have to set up and start each run by hand.

The window should accept several files from Browse, from a drop, or from the command line, and encode them in turn when Start is clicked. Progress should make clear which file of the batch is running. A single file should still fill the fields as it does today.

Typing or pasting a new input should also update the output to match, unless the user has already picked an output of their own.

Today the Qt Form1 holds a single job. Browse calls CmdDlg with no flags, keeps the text up to the first NUL, puts it in text1_, and sets text2_ to that text plus ".mp3". A drop uses DroppedInput, which gives at most one path, and fills both fields the same way. ReadJob builds one EncoderJob from the fields, and StartClicked passes it straight to controller_.Start. So multiple files are lost at every entry point, and there is nothing that would work through a list. The Win32 Form1 behaves the same way, so both front ends need the same fix, and the shared logic should live outside either of them.

I plan to put that logic in a Queue that both windows own, behind a small QueueWindow interface. Each window implements ShowInput, Job and ShowStatus. TakeInputs decides between the two cases: one input is shown the way Browse used to show it, and several inputs are queued. StartQueue then drives controller_ through each job. This keeps the Qt file thin: ReadJob becomes the Job override, and StartClicked calls StartQueue instead of Start. I could have written a loop in each window's start handler instead, but that would copy the sequencing and status wording into two places. The Win32 side already has nested message-loop issues, so it is better to keep all of that in one place.

Each source of files must produce the same list. Browse passes kDlgAllowMultiSelect | kDlgExplorer, and ChosenFiles splits the result. A cancel gives an empty list, and the input should end up empty, just as the old NUL-prefix handling left it. Drops switch to DroppedInputs, which returns a vector. dragEnterEvent now accepts only when that vector is non-empty, and does so only while no run is active. A new public TakeFiles handles the command line. It returns early when a run is active or the list is empty, and it makes each path absolute with QFileInfo::absoluteFilePath, because a relative path would break once the output is placed beside the input. On Win32 the same job goes through GetFullPathNameW.

Typed input is the other change. I'll connect textChanged to InputChanged, remember the previous text in input_, and ask FollowingOutput(old input, new input, current output) whether the output should follow. If the output still matches what the old input would have produced, it moves with the input. If the user chose their own output, it stays. The setText calls made by ShowInput also fire textChanged. That should be harmless, because ShowInput then writes DefaultOutput directly, but it is worth checking. In InputChanged I only call setText on text2_ when the value actually differs, so there are no extra change signals.

Status text has to show which file is running. SetStatus and SetStatusTip pass their text through queue_.Show and queue_.ShowTip, so the queue can decorate controller messages with the file's place in the batch. The ControllerPlatform interface stays as it is. ShowStatus is the path the queue itself uses to write both status and tip.

Tests should cover several things. Dropping or browsing several files queues them and leaves the running check in place. Start encodes each file in order. The status line, which RecordingForm should capture as shown, carries the queue position. The tooltip is escaped even when it contains wrapped text, and saving a tooltip image helps check that visually. A single file still fills input and output. A cancel empties the input. Editing the input moves a default output but leaves a hand-chosen one alone. Relative paths from the command line come out absolute.